Several sources in the project are laid out out of step with the formatter's style. Trailing comments on neighbouring members are not aligned to one column. Long declarations and calls break at the wrong places. A nested loop body is indented wrongly. Reformatting them makes the formatter check pass and keeps later changes free of whitespace noise.

In the PixelClasses struct, the trailing comments on maxSum, object, flip and countStray sit two columns further right than the widest declaration in that group needs. The comment on the cornerObject array above them sits on its own line, so it does not join that alignment group. The formatter wants one space after the longest declaration, countStray's line, and every other comment in the block lined up with it. That is all this file needs.

I will change whitespace only. No identifier, value or comment text moves. Writing it by hand could drift from what the tool produces, so I will run the project's formatter and keep its output. The sibling files get the same treatment: aligned comments, rewrapped sweep declarations, and re-indented test loops. No new test is needed. The existing suite and a formatter check that shows no further diff are enough to confirm behaviour is unchanged.